The hive-file settings backend does not yet behave well when a change cannot be written. If another program holds the hive's lock past the wait, if a folder sits where the lock file goes, or if the disk is full, a grouped settings update should fail once. The message should name the first value that really changes, the file on disk should stay byte for byte as it was, and reads should show the stored values. Reads should also follow edits made by other programs or by hand, including same-length ones. Closing the program must still work, with a single error shown.

The hive-file registry stores each user's settings in a text file. It guards writes with a lock file beside it, named as the hive plus ".lock". Settings code writes several values in one RegistryUpdate and then calls Commit. The program test that already exists expects a failed store to produce exactly one Error prompt reading "Failed to set data for '<name>'". I still need to check how the hive backend handles that path. It probably wraps each Set in its own lock and rewrite, so a failure partway through the update raises a message per value or leaves half the values on disk. It may also keep a parsed copy of the file that never notices outside edits.

I want the whole update treated as one write to the file. If the lock cannot be taken within the wait, the update fails once. That covers a flock held by another process and a lock path that cannot be opened because it is a directory. The failure names the first value of the update, here 'SaveSettings'. Nothing reaches the file. A full file system is different, because the lock succeeds and the write itself fails. There the blame should go to the first value that actually differs from what is stored. A WriteBool that repeats the stored true is not the cause, so the message names 'MainWindow'. After that failure a read must give back the old 200-character value, not the 4000-character one the update tried to set. This means the in-memory view has to fall back to the disk.

Leaving the file untouched on a full disk means the new text cannot overwrite the hive in place. Truncating first and running out of space would lose the old settings. I'll write a complete new file next to the hive and move it over the old one only once it is fully written. I'll remove the partial one if writing fails. Retrying per value or swallowing the error would hide a real loss of settings, so I rule those out.

For reads, a cached parse is only valid while the file is the same file. Size alone is not enough, because the test swaps "them" for "hand", which leaves the length unchanged. The check has to look at more than size, probably the modification time plus the content when in doubt. A later write must merge onto the current disk contents, so it keeps what others wrote. A file that no longer parses must read as empty, so KeyExists answers false rather than serving stale keys.

To keep the lock tests quick, the backend needs a configurable wait. The test passes 20 milliseconds in the constructor, and other callers keep the default. On the program side, the exit path has to tolerate the failure and close the window anyway, whether autosave is on or off. With autosave off it still writes, because a key from an earlier run exists. The user should see the dictionary's "Save changes?" prompt first and then the one settings error.

The tests pin all of this down. Holding flock on the lock file should make StoreThree return exactly the SaveSettings message with the file unchanged, and a directory at the lock path should do the same. Once the directory is removed, StoreThree should succeed. A 64k tmpfs filled by a filler file should make the update fail naming MainWindow, with file and read value unchanged; it needs root to mount, so the test skips otherwise. Another backend instance writing, a hand edit of the same length, a later write keeping "s"="hand", and a broken file hiding the key cover reads that follow outside changes.